When someone runs moonbite-cli with a first argument that is not a known command (a typo such as "dya" for "day"), the tool only reports that a command is required. It should name the unrecognised word, list the valid commands, and exit with the usage-error status.

Today runCommand builds the CLI11 app with its subcommands (day, month, range, phases, journal) and hands argv to app.parse. When the first word matches none of them, CLI11 only says that a command is required. That is misleading: the user did give a command, just a wrong one. I will check before parsing. If argc is above 1 and argv[1] does not begin with '-', I gather every subcommand with get_subcommands, using a predicate that accepts all. If none has that name, I write one line to err, "moonbite-cli: unknown command", then the name quoted through shown() and the list of valid commands, and return kUsageError.

Leading dashes are skipped on purpose, so "--help" and other options still go to CLI11's own handling. Passing the name through shown() probably keeps odd bytes from reaching the terminal as they are. The command list in the message is written by hand, so it has to be updated whenever a subcommand is added. A test should pin down the message text, the usage status, that nothing goes to out, and that a real command is still accepted.